Each benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplication should go away, leaving one shared startup for all benchmarks so the Qt setup can't drift between them.

Today this benchmark file (BM_Fenster) and the one with BM_SucheFenster each end with the same main(). If QT_QPA_PLATFORM is unset it sets it to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The QApplication include exists only for that main(). Two copies of this startup will drift the first time one of them changes. Linking both files into one executable would also break, with two main definitions. Probably the only reason each file has its own is that no shared one exists yet.

I'm moving that main() unchanged into its own source file and deleting it here, along with the now-unused QApplication include. I'm not using benchmark's BENCHMARK_MAIN, because the benchmarks need a QApplication to exist before any widget is built. The build setup still needs a look, so that the shared file is compiled into every benchmark target and no target ends up with two mains or none. To check, each benchmark should still link, run headless with no display, and respect QT_QPA_PLATFORM when it is already set.